Hovering over a FIFO that is named like a photo (say pipe.png) freezes the file browser window while it tries to read the image dimensions. Hover text should still show dimensions for real image files, including ones whose names are not valid UTF-8, and should never hang on special files.

At the moment, HoverText works out missing dimensions for files with a platform imaging extension by calling QImageReader(path).size(). That opens the file by its name with Qt's readers. If the file is a FIFO, the open blocks until a writer shows up, and the window hangs. Going through a QString path also risks the wrong name when the native bytes are not UTF-8. The header-only reader Decode::readImageSize, which the Open dialog already uses, takes a native byte path and answers only for regular files. So I'll call that instead, passing nativeTargetPath when it is set and nativePath when it is not. Then the QImageReader include can go, and the header comment should say that only regular files are read.

A test should place a FIFO named pipe.png and a PNG whose name begins with a 0xff byte in the same folder. It should run HoverText on a separate thread with a timeout. The FIFO should come back quickly with empty dimensions, and the PNG should report 40x30. If the call does block, the test opens the FIFO for writing so the hung call can finish.